The script table has section headings for the post-game (floor 47 and the great hole, and floors 49 and 50) but no entries under them. The events on those floors never run their scripts, so the post-game content cannot be played. Register them so those events trigger.

The kScripts array maps event IDs to their CEvent Script functions. The two post-game sections end in comment headers with nothing beneath them. Any lookup for event IDs in the 4700s, 4900s or 5000s probably fails, and those events do nothing. Other files probably add the event classes CEvent4714 through CEvent5023. This table is the single place that ties each ID to its handler, so the fix is to add entries here, not to special-case these IDs in the dispatch code.

I add 4714, 4720 and 4725 under the floor 47 heading. Under the floors 49 and 50 heading I add 4900, 4911 through 4915, and the 5000-series events. I keep each section in ascending order, as the rest of the table appears to be. I still need to check whether the lookup depends on the table being sorted and whether any ID is registered twice. A test should resolve each new ID to its own script, and check that earlier IDs such as 4824 still resolve as before.